A course archive, downloaded or packaged, can hold patterns that pile objects onto one spot of a run. A pattern of zero length is placed again every frame, and a pattern can also stack hundreds of objects at a single offset. Today such patterns are accepted as long as their keys and values are well formed. I want the archive check to drop any pattern that is too short, or too dense to play. The rest of the archive should still be kept, and a log line should name the dropped pattern and say why. That way no archive can flood a run with objects.

Right now the pattern parser checks that each pattern has its keys and that the values are in range. It drops bad patterns one at a time and keeps the others. It computes a pattern's length as the offset, plus the running gaps of its objects, plus the tail. The first test pins this: 100 + 50 + 30 + 20 gives 200. Nothing looks at how long a pattern is or how its objects are spread. A pattern with offset 0, tail 0 and one object at 0 is accepted, and almost every fixture in these tests is exactly that. The manager places one pattern a frame, so a zero-length pattern sits on the same spot every frame and its objects pile up without limit.

I want a bound that holds for any archive: any 500 units of a course hold at most 16 objects. Two per-pattern rules are enough for that. First, a pattern must be at least 500 long, so patterns cannot overlap on one spot. Second, no 500-unit stretch of a pattern may hold more than 8 objects. I check both when parsing, next to the existing validation, and not when placing objects. That way an archive is judged once, a refused download is refused with a reason, and the drop-and-keep-the-rest behaviour stays as it is. I could cap the number of objects in a pattern instead, but that still lets a short pattern repeat densely, so I prefer the density rule.

The exact boundaries matter. A length of exactly 500 passes and 499.5 fails. Length can come from the offset and tail or from the gaps alone: 0 + 250 + 250 reaches 500. For density, two objects exactly 500 apart are not in the same window. Nine objects spaced 62.5 apart are kept, and spaced 62.4375 apart they are dropped. Eight objects at 0 and eight at 500 pass. The window has to slide over the whole pattern, so I add a case with nine objects in a later stretch after a sparser start. When a pattern breaks both rules, the length reason is the one logged: 2000 objects at one spot with no length reports "it is 0 units long". The density message reports the largest count found in any window, so 2000 piled objects read "2000 objects within 500 units (at most 8)".

The log lines take the form "MapManager: pattern N dropped: …", where N is the pattern's index in the archive's list. I assert them through the log observer in gale::detail, and I clear the observer after the test so later tests are not affected. Each case sits after a valid weight-4 pattern, so it is pattern 1. The check is then that the level keeps one or two patterns, and that its total weight is 4 or 5.

Every existing fixture that relied on tail 0 must now be at least 500 long, or it would be dropped for the wrong reason and the test would lose its meaning. So I raise those tails to 500. The first test moves to tail 420, which makes the expected length 600. The manager tests for unusable downloads need the same change. Their negative-level, zero-weight and other cases should fail only for the reason they name.

At the manager level, a test should show that a download piling 400 objects at one spot is refused whether its tail is 0 or 500, each with its own logged reason. The frame benchmark's notes should describe this limit as the densest course the check accepts: 8 objects at one spot in every 500 units.